The communication log writes every frame sent to the device and every reply received, byte for byte. When the programming password is written to its block on the device, the password bytes therefore end up in the log file, where anyone who receives a log for troubleshooting can read them. The log should still show password-block frames and replies in full, so traffic can be diagnosed, but with the four password bytes replaced by '*' (2A). All other frames and everything actually sent on the wire must stay unchanged.

Today there are two logging points. In SendCommFrame, when CommLogOn is set, the outgoing frame is passed straight to CommLogBytes with direction 0. In CommReceiveDone, each time bytes arrive, the whole accumulated CommRxBuffer up to CommRxCount is wrapped in a QByteArray and logged with direction 1. Neither point looks at the content, so a write to the password block, and its reply (which probably echoes the same header and data), is logged verbatim.

I want one small filter applied at both points, just before the bytes reach CommLogBytes, rather than changing CommLogBytes itself. CommLogBytes may be used for other traffic, and keeping the protocol knowledge next to SendCommFrame and Put32 keeps it in one place. The filter only acts on a buffer that is at least 18 bytes long, starts with 'W', and whose big-endian address in bytes 1 to 4 equals kPasswordBlock. That constant is probably already defined, but I need to confirm it matches the address the password write uses. The filter then returns a copy with bytes 14 to 17 set to '*'. Anything else is returned untouched. Working on a copy matters: the frame passed to WriteComm and the contents of CommRxBuffer must not change, or the device would receive, and the reply check would compare against, a wrong password. CommReceiveDone is defined above where the helper will live, so the helper needs a forward declaration near the top of the file.

A test should log a password-block write and its reply and check that positions 14 to 17 read 2A while every other byte matches. It should also check that a 'W' frame to another address, an 'R' frame and a frame shorter than 18 bytes are logged unchanged, and that the bytes handed to WriteComm still carry the real password.